The help text of tavik-cli no longer matches what the commands should do. Without --db, every command uses the built-in HA-1 to HA-6 database. TAVIK itself reads the TAVIK.TDB of the folder it starts in, so the CLI can name different aids than the program does for the same patient. The CLI should read the current folder's TAVIK.TDB and fall back to the defaults only when there is none or it cannot be read. It should also say on standard error which database it used, or why none was found.

The help text should also describe two other behaviours. The overview page should name the patient as the printed report does. The batch summary should end with a column giving the aids by frequency. Users rely on --help to know what they will get.

Today the kDatabase help says that without --db the CLI uses the database TAVIK starts with when it has none. readDatabaseForCli matches this: with no path it calls defaultAidDatabase and returns, saying nothing. The --overview help lists only name, ID, birth date and test date. The batch summary help ends its columns with the error.

The real program reads TAVIK.TDB from its working folder, so I will make the no-path branch do the same. It will build the path from std::filesystem::current_path, falling back to the bare file name if that fails, and call loadAidDatabase. Standard error then reports one of three outcomes: a file was read, no file was there, or the file could not be read, with its reason and a note that the default aids are used. I considered reading the database beside the patient file instead, but TAVIK's rule is the start folder, and matching it is the point.

The asymmetry needs stating in the help. An explicit --db that cannot be read is still an error. A missing or unreadable file in the current folder is not an error; it falls back to the defaults. A folder named TAVIK.TDB is unreadable and falls back too. A given --db takes precedence over the folder's file. The help should also say that standard error names the database or says why none was found, because that line is now on every command and scripts reading stderr will see it.

In the help file itself I will rewrite kDatabase to cover all of this. The --overview entry should list what the patient block holds: name, patient ID, birth date, test date, clinician, monaural or binaural fitting, and how each ear's levels were obtained. The batch entry gets the trailing aids-by-frequency column: empty when the ear holds one aid, otherwise each aid with its frequencies, with a worked example. Tests that expected an empty stderr now need the no-database line, and probably should run in a controlled working folder. New tests should cover the four cases: none, the folder's file, --db winning, and a directory in its place. Any test that checks the help text verbatim still needs a look.